The C++ sources don't match the project's formatting style. Some files put several short statements or switch cases on one line, run past the column limit or group includes oddly. I want them to follow one consistent layout so that reviews show only real changes and not formatting noise.

In this file, `statusName` puts each `case` label and its `return` on one line. The `std::printf` call in `handleDemoLoginItem` breaks its arguments where the old, wider column limit fell. The other files have the same patterns: single-line `if` bodies, one-line `constexpr` helpers, wide lambda arguments and a blank line between gtest and the standard includes. This looks like a shorter column limit and no short statements on the same line as their condition or label. So I am reformatting the whole set together rather than hand-editing a few spots. A partial pass would leave the next formatter run touching these lines again.

Nothing changes in behaviour here. The same strings come back for status 1, 2, 3 and the default. The printf format and its arguments keep their order. I still need to check that the formatter config is committed with this, or CI will disagree. Existing tests should pass unchanged. A format check in CI would be the real guard.